When a merge finishes, the step that adopts local-only items walks every stored item row. This happens even when every row was already matched by an incoming record, so nothing can be left to adopt. For large collections that fully overlap the remote side, this is wasted work on every sync. In that case the step should simply be skipped.

Right now adoptLocalOnly first handles icons, then calls store.forEachItem over all rows. For each row it builds the key and checks store.knows before deciding whether to adopt it. Rows that an incoming record already met are recorded in presentAtStart, which is filled in two places. One is joined, when a local object exists for the key; this runs for any kind, not only items. The other is mergeItem, when the local row's hash and fields equal the incoming ones. If I count how many distinct item keys were met, I can compare that count to store.itemCount() and return before the scan when they are equal.

I plan an int member, itemsMet, bumped only when presentAtStart.insert reports a new key. That way an item seen twice is not counted twice. In joined I also have to require kind == SyncRecord::Item, or categories and icons would inflate the count. In mergeItem the key is always an item key. I keep the count next to the set rather than filtering the set by kind at the end, because filtering would itself mean a pass.

One thing still needs a look: whether a met key can be an item with no stored row. That would make the count reach itemCount with a row still unmet. Tests should cover three cases. A fully matched store skips adoption. One unmatched row is still adopted. A repeated record does not trigger a false skip.